When a large file or data block goes to the controller, the controller may need a while to apply it before it replies. Today the library appears to wait the same fixed timeout no matter how much was sent, so a download near the maximum payload size can fail with a timeout even though the controller is still working normally. The wait for that final reply should grow with the number of bytes sent, for both file and data downloads. Small transfers should keep failing promptly when the controller is really stuck.

The fake file server in this test file replies to the end of a file download, and to a data download, immediately. Nothing here exercises a controller that takes time to apply what it received. Judging by the expected behaviour, the library probably waits one fixed timeout for that reply. If so, a large transfer that the controller needs longer to process is reported as a timeout even though the controller is healthy. I still need to check how the file download end and the data download paths choose their deadline.

I want the deadline after sending to scale with the bytes sent. Simply raising the timeout everywhere would also slow down failure detection for small commands, which is exactly the case where a quick timeout helps. Messages from the controller do restart the wait, but a controller that does its work silently and only then answers (the way the fake server does once I add a delay) sends nothing to restart it. So the extra time has to come from the size of the transfer. It should probably stay consistent with the overall per-call limit of ten timeouts that the link code already enforces. That part needs a look when I write the scaling.

For the test I give the file server an applyTime, which it sleeps before answering a file download end or a data download. I set it to twice kTimeoutMs. Then one loop covers both entry points, vek_file_download and vek_data_download. A payload of kMaxPayload bytes (the case is named "1 MiB") must succeed. A 1 KiB payload must still end in VEK_E_TIMEOUT, which shows the extra time is proportional and not a flat increase. This needs the thread header for the sleeps.

One edge case is the late reply. After a timeout the controller still answers, so the test sleeps another two timeouts to let that reply arrive before the next call. The late frame then sits on the connection. The link tests check separately that leftover frames are never taken for the next reply, so this test does not have to pin that down. The sleep only keeps the two calls from running into each other.